When a workspace is reopened and several of its member files can't be opened, for example because they were deleted or moved, the user gets a separate error box for each missing file. With dozens of missing members this becomes a long run of boxes to click through. The failures should be gathered into one message that lists each file with its reason. A very long list should be shortened, so the box never grows taller than the screen.

At present CQvasmDoc::OnOpenDocument, and readFile beneath it, report a failure on the spot. The size check against kMaxOpenBytes builds a "too large" reason, and a failed SourceFileCodec::readFile supplies read.errorString. Either one goes straight into showMessage, wrapped by openErrorMessage. That works for one file. But when a workspace reopens its members, each failing member raises its own modal box, and that is the cause of the pile of dialogs. The document can't know whether it is being opened alone or as one of many, so I'll let the caller decide. I'll add an optional QString *failure, default nullptr, to both functions and thread it from OnOpenDocument into readFile. If it is given, the reason goes there and nothing is shown. If it is null, the behaviour is exactly as today, so single-file opens and other existing callers need no changes. Returning a reason object instead would force every caller to change, which this avoids.

The workspace side then gathers path and reason pairs and builds one message from them. That message lists at most a fixed number of entries and then gives a count of the rest, so a box for 80 failures keeps its OK button on screen. The reopen code still needs a look to make sure it passes the pointer. Tests should pin down the singular and plural headings, the cut-off exactly at the limit and at one past it, and startup with 80 dead members. That startup case should produce one combined box, then the "no members opened" box, then the main-file failure box.